Several members of CameraRef run well past the line length the rest of the header keeps to, so they are hard to read in side-by-side diffs and review tools. Examples are the gated constructor, the single-record get and set overloads, the open and close channel methods, the error-code branch of the generic call wrapper, and the private span-based get and set. A formatter run over the file probably flags them as well. Please bring these lines within the project's width without changing any behaviour, signature, noexcept specification or error reporting. This is a layout-only cleanup.

Right now CameraRef packs several members onto one long line each. The constructor that takes a handle and a shared_ptr<CallGate> has its member initialisers on the same line as its parameters. Each non-counted get and set overload wraps its call in one expression, gated around the setting_traits function, with the result passed to check along with the function name and either nullptr or &ec. Six channel overloads are written as one-line bodies: both overloads of close_report_channel and close_video_channel, and the throwing overloads of open_report_channel and open_video_channel. The private span-based get and set do the same with a longer lambda that computes count_of(records.size() / s.record_size). All of these run past the width the rest of the header keeps to. That limit is probably 120 columns, judging by where the surrounding lines stop.

The cause is layout, not logic. These lines are long because each wraps its command in the gated(...) wrapper on a single line. In the generic call path the std::apply call is already split, but the split falls awkwardly: the lambda stays on the long first line and only `rest` drops to the next one. So that line is still too long.

I want a purely mechanical rewrap. I could shorten the lines by pulling the repeated check(gated(...), name, ec) pattern into a helper, or by aliasing setting_traits<T>::info. Either would change structure in a header that users instantiate templates from, and it would widen review for no functional gain. Instead I break each call after its first argument and align the continuation with the opening parenthesis of check. Where a one-line function body is too long, I expand it to a normal braced body. For the std::apply call, I break right after the opening parenthesis so the whole lambda and `rest` fit on one continuation line. For the constructor, I move the initialiser list to its own line. The short overloads that already fit, like the error_code variants of open_report_channel and open_video_channel, stay as they are.

The edge cases are all about not changing meaning by accident. Every noexcept stays where it is. The requires clauses on the templates are left as they are. The lambdas still capture by reference and return the same expressions. The string literals passed as function names, such as "StartDataReport" and "StopVideoRequest", must stay byte-for-byte identical, since they probably feed into error messages. The nullptr versus &ec argument in each throwing and non-throwing pair has to stay paired correctly, so I check each pair after rewrapping rather than trusting a bulk edit.

Nothing else in the file has to change for this to compile. Other headers in the project may have similarly long lines, and they may want the same treatment in a separate pass. If the project has a formatter configuration, it is worth checking that my manual wrapping matches what it would produce, so the next automated run does not undo it.

For testing, there is no new behaviour to pin down. The existing tests for settings get/set, the counted and span paths, and the channel open/close calls should pass unchanged. A compile of the templates with both the throwing and error_code overloads confirms that no signature moved. A formatter or line-length check over the file should come back clean for these members.